Cluster ordering goes wrong when a lemma's head word contains a character that sorts below the blank, such as a control unit. A cluster text like "CAT A\x01" should come between "CAT A" and "CAT A B", because clusters are shown in the order of their texts. Comparing them word by word puts it after "CAT A B". The cluster list needs to follow text order in this case too, so results stay consistent and predictable.

Two smaller problems need fixing as well. The tests should check the list's lowest and highest frequencies. The "éa" word in the prefix test data is written so that it does not actually spell "é" followed by "a".

The cluster code builds related-cluster strings on every counting thread. I am reworking it so that cluster texts are sized and spelled straight into the output units rather than taken as ready strings. That makes ordering a real concern. Every key of a cluster is a sequence of words joined by blanks. If the sorting compares word by word, "A" sorts before "A\x01", so [CAT, A, B] lands before [CAT, A\x01]. Compared as texts, "CAT A\x01" sorts before "CAT A B", because unit 0x01 is lower than the blank. The two orders agree for ordinary words and differ only when a word holds a unit below the blank. A lemma head is the easiest way to get such a word into a cluster. I want the text order to be the one that holds everywhere, since that is what users see.

The test for this should stay small and deterministic. I will use two texts, "cat a b" and "cat sat". A lemma list maps SAT to the head "A\x01", loaded through LoadedFromText with llLemma, and Using_Lemmalist is turned on. The expectation is the full cluster list, with "CAT A\x01" between "CAT A" and "CAT A B". It also checks the related strings, so "CAT A B" still lists "A B (1),CAT A (1)". I unload the lemma list before the assertions on the result, so a failure cannot leave it loaded for later tests. For that I need the lemmatiser header in the test file.

The existing CountedWithRelatedClusters test checks the grid but not the list's frequency range. Building the list differently could quietly change fLowestFreq and fHighestFreq. So I pin them at 2 and 3, which matches what that corpus should give.

The prefixWords table has a real bug. In C++ a hex escape takes every hex digit that follows it, so "\xC3\xA9a" reads as \xC3 and then \xA9A. That value is out of range for a char, and the word is not "é" then "a" as its neighbours assume. Splitting it into "\xC3\xA9" "a" keeps the bytes intended. Then that word spells "é" followed by "a", as its neighbours assume. The existing ManyRelatedTheSameOnEveryThread check should still pass: the rows are the same whichever thread builds them. That matters more now, because the hash table also places its entries from several threads at once.